The C++ sources don't follow one consistent layout. Some files put an if and its else branch on one line each, some put whole function bodies on a single line, and several lines run well past the width the rest of the code keeps to. Running the project's formatter over these files rewrites them, so every later change drags in unrelated whitespace noise and reviews get harder to read. The sources should be brought into the formatter's layout now, with no change in behaviour, so formatting stays stable from here on.

This file converts an image into packed pixels for output. Right now it packs short control flow onto single lines. In `fullValue`, each `if constexpr` and `else` sits on one line with its return. `repackAs` picks `repack<In, float>` or `repack<In, In>` with a one-line if/else. `outputPixels` chains the 8, 16 and float dispatch the same way and follows it with a one-line `if (linear)` call to `decodeSRGBToLinear`. The `repack` template header is split over two lines where it fits on one, and its `index[4]` initialiser runs past the width used elsewhere. The formatter disagrees with all of this. It wants an if/else body on its own line and long lines wrapped. Other files show the same pattern: one-line function bodies such as `clampIndex` and `unitOf` get expanded, `public:` and `private:` are indented by two, and trailing comments are aligned. Lone short ifs without an else, like the early returns in `headerProblem`, stay on one line.

I want the tool to produce the layout, not a hand edit. Hand edits would drift from the tool's output again and leave the same noise for the next person. So I run the formatter across the affected files in one sweep, keeping formatting separate from real changes, and accept its output as it comes. That includes places where its line breaks look slightly odd, such as the `index[4]` initialiser splitting after the third element, or the wrapped `expandToRGB` parameter list.

Nothing here should change meaning, but a few spots deserve a check. The `if constexpr` splits in `fullValue` and in the store inside `repack`'s inner loop must keep each branch attached to its condition. With single statements and no braces, they do. The `else if` chain in `outputPixels` keeps its order, so 8 bits still goes to `uint8_t`, 16 to `uint16_t` and everything else to `float`. The `if (linear)` guard still covers only the `decodeSRGBToLinear` call, and `out->data` is still assigned unconditionally after it. No declarations are renamed, moved or reordered.

Since this is whitespace only, the existing tests should pass unchanged. Rebuilding and running them is the main check, covering the 8-bit, 16-bit and float export paths with and without alpha and linear output. The test helpers get the same reformatting but keep their logic. A useful addition would be running the formatter in check mode so any drift fails early. Whether the build or CI already does that still needs a look.